Every way text can be pasted or dropped into the Quick Edit line editor should go through the same typing rules as typed keys. Today only Ctrl+V and the context menu's Paste are checked against the window's limits. Shift+Insert and middle-button paste insert text unchecked, and drag and drop is switched off entirely. Pasted text should be checked and trimmed or refused as a whole, whatever route it takes. Drops from other programs should work, and a refused drop must leave the other program's text where it was.

Right now RichLineEdit turns drops off in its constructor with setAcceptDrops(false). It overrides contextMenuEvent to find the standard menu's "edit-paste" action, cut its connection, and rewire it to a synthesized Ctrl+V key press sent into keyPressEvent. That way the window's length limits apply. insertFromMimeData just inserts plainPasteText(source->text()) at the cursor. So the menu is patched, but Shift+Insert and the middle button still reach insertFromMimeData with no rule looking at them. The menu patch also leans on an object name inside Qt's menu, which is fragile.

The route every paste already shares is insertFromMimeData, so that is where the check belongs. I'll give the widget a public insertFilter callback that takes the plain text with line ends as "\n". It returns the text to insert, possibly cut down, or nothing to refuse it. With no filter set, the text goes in unchanged, so the widget still works on its own. Once that is in place the context menu needs no special handling. Its Paste ends up in insertFromMimeData like the other routes, so the override and its QMenu/QAction includes can go. If a plain-typing switch is pending (m_plainPending), the selection has to be removed and typePlainNow() run before inserting, so the pasted text takes the plain format the way a typed key would. I'll insert through a copy of the cursor and set it back, so the caret ends up after the text.

Drops are harder. A drag inside the line is a move by default, and Qt takes the text out of its old place before the rules could refuse it where it lands. So drags whose source() is this widget are ignored in dragEnter, dragMove and drop. For outside drags I'll force CopyAction. A refused drop then never makes the other program delete its text. In dropEvent I refuse outright if the source doesn't offer a copy. Otherwise I build a fresh QDropEvent carrying CopyAction, hand it to QTextEdit::dropEvent, and report its acceptance back on the real event. The drop text then comes through insertFromMimeData and the filter.

The window's filter needs more about the editor than the caret, because an insertion replaces a selection that may span rows. So editorState() should also report selectionStart and selectionEnd as row and visible column. A small placeOf helper turns a document position into its block number and the visible length of that block's text up to the position. For an invalid block it returns a default place. With no selection both places sit at the caret. The EditorState struct needs those fields, and a place type to hold them.

Elsewhere the window sets insertFilter to call the state's InsertText on the text, mapped so that anything outside printable ASCII and "\n" becomes 0 and is refused. It refuses when the state has ended. It also connects lineEdited to EditorChanged, so an undo or a menu cut is stored like a key. The header comment on lineEdited should say it fires for any change. The Delete key is probably best handled in the same pass, judged under Backspace's rules one place further on.

Tests should pin down several things. Shift+Insert and middle-button paste over a limit are refused or trimmed by the filter. A filter returning nothing leaves the line untouched. An outside drop arrives as a copy and is accepted only when the filter lets it in. A drag within the line inserts nothing and removes nothing. selectionStart and selectionEnd equal the caret place with no selection and give the right rows for a selection across blocks. Without a filter, pasted text goes in as plain text.